In the bead drill, a finished board gives the child almost no visible reward, and nothing points at the beads that still need moving. When a step is done, the board should hold still for a second with a large green check mark beside it before the drill moves on. During a step, the beads still to be moved should be marked, and marks should go once a bead is in place.

Right now designBeadDrill lays out the frame, rods, beads and the hidden KeyGuide label, but nothing sits beside the board. So a finished step has no big sign of success, and nothing waits on it. I'll put a large label to the right of the board, spanning the space from the board's right edge to 9600 twips and the middle half of its height. It gets a bold 44-point 宋体 font, cream background, a new green colour and centred "√", and starts hidden. I also add a timer with no size, disabled, that holds the board for a second. I use a timer of its own rather than reusing Timer1 or Timer2 because their handlers already have other jobs.

Other code has to follow. DrillForm declares both elements, and the constructor adds them to elements_. drillHandlers maps "drill.BeadTimer" to a new tick handler. Beads carry a marked flag that describeElement reports. The soak rules complain about marks off the step being worked. The tests should check these things. Marked beads equal the beads that differ from the target. Marks drop as beads reach place. A finished board shows the check with the timer enabled at 1000 ms and nothing marked. A tick hides the check.